After a bulk import the rows are written, but the bulk writer does not record the table change itself. Each caller has to remember to notify it separately. Also, when a row's insert step throws, the bound values stay set on the insert statement. Finishing a bulk write should release the cache and record the table change in one step, so views re-read the table at commit. The values should be cleared whether or not the row went in.

Today BulkWriter::insert steps m_insert and only then resets it. If step() throws, the reset never runs and the statement keeps its bindings. That contradicts the header comment, which says the values are cleared. finish() only calls m_cache.release(), and importClients calls db.noteChanged(Table) itself after clients.finish(). Any other caller of BulkWriter has to do the same and could forget. I'll put the reset in a small local guard whose destructor runs on both the normal and the throwing path. I'll move finish() out of line so it releases the cache and then calls m_db.noteChanged. That needs the table name kept in a new m_table member.

The order matters. The cache is released before the change is noted, so views reload at commit with the memory already free. I'll update the header comments to say this and drop the noteChanged call from importClients. Other callers of finish() that note the change themselves probably need the same cleanup and still need a look. A test should check two things: a throwing insert leaves the statement reset, and finish() marks the table changed without any call from the caller.